Saving preferences should not fill the INI file with keys the user never touched. A fresh file that is saved after one or two changes should hold only those changes. The four font keys (name, size, bold, italic) are one choice, so they should be written together. "Debug" should still never be written. The newer keys (link emulation, history lines, announce output and the rest) should read odd values in a sensible way and stay out of the file while they hold their defaults. That way a hand-edited file keeps its shape and defaults can change later.

Today Load reads each key by hand with its own ReadBool, ReadInteger or ReadString call and default, and the list keeps growing with keys such as "Emulation for links". Save is probably a matching list of hand-written writes. That pairing drifts easily, and the only rule the test now pins for a fresh file is that "Debug" is absent. What I want is for Save to write a key only when its value differs from what the file would give back. I'd rather use one table of fields than keep patching two parallel lists. Each field carries its key, a getter, a setter, an optional default and a group number, and Load and Save both walk the table. FontBold and FontItalic each map a bit of FontStyle, so they need a small custom field. "Debug" gets no getter, so Save cannot emit it.

For the test, I extend the odd-values file with "Emulation for links=classic", "History lines=2000000" and "Announce output=0". I expect Classic, a history clamped to 1000000, and AnnounceOutput false, while MessageNotices keeps its true default. The existing oddities should still hold: "Disable Flashing = 5 " reads true, "abc" and an empty FontSize fall back to 24 and 9, and the font name is trimmed.

The save check becomes an exact string comparison, because "only what changed" is only meaningful when compared byte for byte. I set DisableColours and FontSize=12 on a fresh object and expect the "[Preferences]" section header, then "Disable Colours=1", then the whole font group with FontName=Terminal, FontSize=12, FontBold=0 and FontItalic=0. Lines end in CRLF. Nothing else appears: no Debug and none of the newer keys.